The struct that describes one model to fit (dimension D, delay T, kind, orders nu and mu, and the term selection) is called a "spec", and every result carries it as `spec`. The name reads like a written or parsed specification rather than one chosen model from a search grid, which makes the fitting, search, reporting and JSON code harder to follow. It should get a name that says what it is, everywhere it is used, with no change in behaviour.

Today `ModelSpec` holds D, T (the delay between the arguments), the model kind, nu, mu, the term selection and `max_terms`. `ModelResult` stores it as `spec`. `empty_map` builds a zeroed `ModelMap` from it, and `fit_as_dialogue`, `fit_from_triangle` and `check_model` read `r.spec`. The search entry point `fit_models` takes a vector of them. `settings_json` and `stop_json` take one, and the table and CSV writers (`kind_name`, `search_table`, `search_csv`) read it off each result. The struct is only ever one model picked for fitting, so I am renaming it to `ModelChoice` and the member and parameters to `choice`. I am also updating the comments that talk about "the spec's model" and "the spec's term selection".

I could keep the old name alive with a type alias, but then both names would stay in circulation and the confusion would remain, so I am doing a full rename. Every declaration and definition has to move together: this header, the fitting source, the search header, the JSON header and source, the report writers, and both test files that build grids and set `r.spec`. The field order stays the same, so brace initialisers like `{D, T, kind, nu, mu}` keep working untouched. Nothing numerical changes. The existing tests should still compile and pass as they are: each search result still equals its separate fit, and the largest-fit benchmark still runs the same way. That shows the rename altered no behaviour.